When an iterative solving method (the conjugate-gradient ones or BiCGSTAB) reaches its iteration limit without meeting its convergence threshold, the run carries on as if the solution had converged. The run should instead stop with a clear reason, after still writing the last iterate to the solutions file when it is finite. Users need to know the answers are not converged.

Right now each method's solve returns nothing. solve_regular_pcg and solve_symmetric ignore what solve_dense_pcg reports. solve_nonsymmetric treats a false result from bicgsab only as a breakdown and calls end_run, so a BiCGSTAB run that simply runs out of iterations can't be told apart. solve_stage then writes the file and the run goes on normally. I'll have solve return bool: true for the direct method, the PCG result for methods 1 and 3, and for BiCGSTAB a three-way outcome so breakdown still ends the run with no file. Calling end_run inside the solvers would skip the write, and the last iterate is worth keeping. So solve_stage writes first and then throws RunEnded if the solver did not converge. The solver has already printed why; that message probably needs adding in the solvers.

A NaN iterate still fails in write_solutions before any file is written, so that case keeps the earlier file. Tests should cover that NaN case for methods 1 and 3, and a BiCGSTAB stall with finite values that leaves its last iterate in the file and ends the run.